The template designer can't be opened from the running program. It should be reachable in two ways. First, a "模板设计…" entry in the Tools menu opens it on an empty design. Second, the "复制为自定义模板" action in a built-in template window (for example 申通) takes the user to the designer, which then holds a copy of that template. The copy keeps the template's items, gets the caption with "（副本）" appended, has no code of its own, and is not marked built-in. The template window is modal, so it has to close and make way for the designer. Without this, users can't start a custom template from a built-in one.

Today ProgramWindows wires the main form to the Excel, template and history windows, but nothing opens a DesignerWindow. The Tools menu (PopupMenu5) ends at "导出模板…". TemplateWindows has a copyAsUserTemplate signal that nothing listens to yet. I'll add a designerRequested signal on TMainForm, fired by a new "模板设计…" action. ProgramWindows will get a showDesigner() that builds the window lazily from the main form's senders and recipients, the Excel recipients and the store location, and then shows, raises and activates it.

I'll keep the designer in a QPointer and set WA_DeleteOnClose. That way a closed designer is rebuilt on the next request rather than left dangling. followStoreLocation must pass a new database path to the designer only while it exists. For the copy path, the template window is modal, so the handler closes the active modal widget before calling showDesigner()->startCopy(design). Otherwise the designer would sit behind a blocking dialog. Dialogs::message should also get Chinese captions for Save and Discard, since the designer will probably ask about unsaved changes. The existing menu-captions test needs the new entry appended.

The test belongs in the program-windows test. It finds the Tools action by its text, triggers it, and checks that a visible DesignerWindow child appears with an empty design. Then it emits templateRequested for "st" with Variant::Single. A zero-timer callback runs once the modal window is up. If the active modal widget has a visible CopyAction, the callback records the widget's objectName and triggers the action; otherwise it closes the widget so the test can't hang. The test then asserts the name was "TStForm" and that no modal widget remains.

Finally it compares the designer's design with builtInDesign for "st". The items must be equal, the code empty, builtIn false, and the caption equal to the original caption plus "（副本）". That pins down that startCopy clears the identity but keeps the layout.